When one user logs off and another logs in, screens the first user opened stay open, even ones the new user has no rights to, such as User Entry holding unsaved grants. The new user should keep only the screens they may open, and the rest should close.

Today the MDI's screen menu entries go through addCommand, which takes a void action. The open<T>() helper loads the screen and throws away the pointer, so nothing ties an open screen to the permissions its command required. After a log-off followed by a new login, the registry has nothing to check. I'll add addScreen next to addCommand. It takes a std::function returning Screen* and wraps it in an ordinary command. That way the permission check and refusal in runCommand stay as they are, and the returned screen gets the command's permissions through setRights. open<T>() has to return the loaded screen. I prefer this to guessing rights from class names because screens like the report viewer set their own rights. The registry then closes any screen whose non-empty rights list has no permission the new user holds. Screens with no rights, like About, stay open.

The header only needs a forward declaration of Screen and the new declaration. Menu entries that open screens move over to addScreen. A test should have the administrator open User Entry, Care Group Entry and About, plus a screen with custom rights, and leave a grant unsaved before logging off. If the administrator logs back in, all of those screens stay. If the clerk logs in, only About and Care Group Entry remain, no message boxes appear, and the unsaved grant is not written.